The engine's "uci" reply lists only some of its options. A GUI never learns about the book file, book depth, book variety, Move Overhead, Hash, Clear Hash, Threads, MultiPV, UCI_LimitStrength or UCI_Elo, so users cannot set them from the GUI's dialog. Where the GUI has changed a setting, "uci" should still report the engine's own default, not the changed value. Hash and Threads should refuse a value that is not a number with a clear info string. Clear Hash is a button and should be accepted silently. The tests should pin down the whole, ordered list.

Today the identification test only checks that six option lines appear somewhere in the output and that it ends in "uciok". That leaves the order open, allows extra or stray lines, and misses every option the engine handles but never announces. It also never checks what "uci" prints after a GUI has already changed something. The Ponder setting lives in the UCI struct as an integer, UCI.PonderOption, and the tests compare it with 0 and 1.

The engine needs one place that describes each option: its name, its type, how to read its default, and the range of a spin. The "uci" reply and the xboard feature list can both be built from that. The dispatcher's new PrintOption reads an option record with Default, Number and Text accessors and prints check, spin, string and button forms. That is the shape I am building toward. With it, the Ponder flag probably moves out of the UCI struct into engine_options as a plain bool, PonderOption. Every test that reads or sets it has to follow. That covers the fixture's setup and teardown, the best-move test, the test of commands arriving during a search, and the ucinewgame test.

For the identification test I want exact equality on everything from the first "option name " through "uciok". That fixes the order and shows that nothing else slips in. Some defaults are fixed in the expected text: Move Overhead at 30 with min 0 and max 5000, Hash at 163 with min 1 and max 32768, Threads and MultiPV at 1 with max 256, and Ponder and UCI_AnalyseMode false. Others depend on the state the engine starts with. These are the book path (printed as "<empty>" when no book is loaded), the book's last ply, the variety flag, and the Strength limit and Elo. The test builds those lines from FileBook and Strength, not from literals. That means it needs the polyglot_book, engine_options and strength headers. The keys header now sits under board, so that include changes as well.

To show that "uci" names defaults and not current values, I first change Move Overhead to 120, MultiPV to 3, ShowCurrentMove to false and Ponder to true. Then I run "uci" and expect 30, 1, true and false. I restore those globals right after Run and before any EXPECT. A failed expectation then cannot leak a changed setting into later tests. The UCI_EngineAbout text becomes part of the exact line, not just a prefix.

The setoption test gains the new refusals. "setoption name Hash value lots" must print "info string Hash needs a size in MB". "setoption name Threads" with no value must print "info string Threads needs a number of threads". "Threads value 1" and "Clear Hash" must print nothing, Clear Hash because a button takes no value. I keep the Threads value at 1 so the test does not start extra helper threads.

Other parts move with this. The dispatcher drops its own version and about constants and its case-insensitive compare, probably in favour of the shared option table. The xboard side has its own test: protover 2 offers exactly BookFile, BookDepth, BookVariety, Move Overhead, MultiPV, UCI_LimitStrength and UCI_Elo, while Hash is refused as an option because memory and cores handle it there. I still need to check that the UCI setoption lookup keeps accepting names in any letter case, since the existing test sends "ownbook".